When the console starts on a machine whose receiver is not set up, the user gets only "Error Starting Configuration File." The program folder, settings file or installation file may be missing or closed to this account, but the box does not say which one. It also does not say what to do about it. The desktop program has no journal to look in. The startup box for this code should name the file or setting that ended the start and give the set-up steps.

Today StartPC sets RunMode to 2 and returns StartEngine's code. RunStartup then shows report.text from StartReportFor, stops the engine and returns the exit code. When the engine fails on a missing folder or file, it posts a fatal service text that names the problem. For the service that text probably lands in a journal. The console never collects it, so the reason is lost. I want a ServiceTextSink, StartReasons, that keeps only the fatal texts, with a mutex because the engine may post from its own threads. StartPC registers it through SetServiceTextSink only around StartEngine and clears it afterwards, so later texts don't pile up.

RunStartup takes the reasons as a parameter. Only for kStartConfigFile does it add the kept texts, then a fixed remedy (SetupDatabase, SVCZarn INSTALL, the zarnpc group), then StartSettingError() if that is non-empty. The remedy goes in only when some text was posted, so an unrelated failure is not sent to set-up. Other codes keep their plain text, so the existing tests only need an empty StartReasons passed in. The console's main must pass its own StartReasons. The new test runs the real StartPC twice, once with ZARNPC_HOME pointing at a missing folder and once without the installation file. It should expect the exact box text: the code's text, the reason, then the remedy.